Reading rows of many blank-separated columns is slower than it should be: the fast plain-character path only covers the rest of one token, and every following separator and token goes through character-by-character reading. Rows separated by single blanks, the common case, should be read faster, with identical results.

Today, when readRow reaches a kept token, it copies the rest of it with takeRun into its slot, up to the room left under TokenTable::kMaxTokenLength. Then it returns to the character-wise path for the separator and the next token. The common layout is one blank between tokens, so I want to continue while that pattern holds. I'll give CharSource a check that consumes exactly one blank (kRunStop) only when the byte after it is above kRunStop. After that, readRow can terminate the current slot, advance, and takeRun the next token from position 0. Two blanks, tabs, CR, control bytes, or a blank as the last buffered byte (fewer than two bytes left) consume nothing. That case falls back to the existing path, so buffer refills and odd separators are handled as before.

I stop once slot reaches lastSlot, so the final token's run is taken in the loop but the end-of-row handling stays on the normal path. I still need to confirm that consecutive slots match consecutive columns here, since skipped columns would break that. Tests should cover one and two blanks, a blank at a buffer edge, tokens longer than kMaxTokenLength, and rows that end right after a run. I'll also rewrite one CharSource input so the embedded NUL comes from an explicit length-5 piece, not a fixed overall length of 32.